Enumeration on a registry wrapper does not restart when the same object reopens a key with RegCreate. It restarts after RegOpen, but after RegCreate EnumKey and EnumValue carry on from where the earlier key stopped, so they skip entries or report none. Both ways of opening should restart enumeration from the first subkey and the first value.

The existing test already checks that a second RegOpen restarts EnumKey. RegCreate, though, only closes the old key, keeps the path and calls RegCreateKeyEx. It never touches the counters that EnumKey and EnumValue advance, nextKey_ and nextValue_. So an object that has enumerated under one open and then calls RegCreate carries the old indices into the new handle. RegOpen probably resets them somewhere, and that still needs a look. The fix is to clear both counters in RegCreate next to KeepPath, the same way a fresh open does, rather than in Close, whose other callers I have not weighed. That keeps the reset tied to opening a key, not to closing one.

The test extends the reopen case. After RegOpen, it takes one EnumValue step so the value counter is no longer at the start. Then it calls RegCreate on the same path and expects EnumKey to return "Engines" again and EnumValue to return "MaxBufferSize" again. That pins both counters. The key counter was already advanced by the preceding EnumKey.